The log reader needs the whole log in memory as one string view before it can walk its lines. Multi-million-entry trace logs should be read in pieces instead. Line offsets and line numbers must still refer to positions in the whole file, so that reports can point at entries correctly.

Today LineCursor is built on a single string_view. Both its position and the offsets it gives each LogLine count from byte 0 of that view, and line numbers always start at 1. If I hand it only a slice of the file, every offset and line number comes out relative to the slice. That would break anything that marks entries by file position, such as the failure, overview and capability collectors, which are moving to EntryMark.

My plan is to give the cursor a base byte offset and a first line number, both defaulting to today's values so existing callers behave the same. Position() and LogLine::offset become file offsets. A separate Consumed() gives the count within the window. Skip has to subtract base_ when it turns a line's offset back into a position. Callers that sliced content_ by offset probably need to go through Since and At, because those translate file offsets back into the window. At must tolerate a count that runs past the window's end.

Tests should cover a window with a nonzero base and firstLine and check the offsets, line numbers, Since and At results. They should also pin down a final line with no line feed and CRLF handling inside a window.